The GPIO port model cannot be reset: once firmware has configured pins or engaged the port lock, the only way back to power-on state is to rebuild the whole board. It also decodes its registers by hand in one large read/write switch, unlike the USART and system control space models, which are moving to a shared description of their registers. I want the GPIO port reset to its per-port reset values, with the lock sequence undone and input-path listeners told about pins entering or leaving analog mode. Its existing register behaviour should stay the same.

Today Gpio derives from WordDevice and implements readWord and writeWord itself. readWord special-cases IDR and returns 0 for BSRR and BRR. Everything else below 0x30 comes from a raw regs_ array. writeWord first works out the locked pin set from LCKR. It then switches on the register, merges the lane write against the old value, puts the locked fields back, and calls updateAll. For MODER it also notifies the input-path listener. Reset values are poked into regs_ once, in the constructor. Nothing can restore them later, and there is no override of reset.

I'll move Gpio onto RegisterDevice with a 0x30 window, the base the other peripherals are adopting. Each register gets a define call with its offset; MODER, OSPEEDR and PUPDR take their reset values from resetValues(port), and every register but IDR gets a writable mask. I give write handlers where a side effect is needed, and IDR gets a read handler that calls idr(). BSRR and BRR become writeOnly, so they no longer need a special case on read. ASCR needs no handler, because the 0xFFFF mask already covers what the old code did by hand. The accessor reg(offset) now comes from the base, so mode() in the header switches to it and the regs_ array goes away.

The main difference is ordering. The base stores the merged, masked value before the handler runs and hands it the previous value as w.old. Handlers therefore correct the stored value after the store, instead of computing it first. A small keepLocked helper restores the locked bits from w.old, using the two-bit mask for MODER, OSPEEDR and PUPDR, the plain mask for OTYPER, and the four-bit mask per half for AFRL and AFRH. The MODER handler compares w.old against the new modes to notify the listener. ODR is subtler, because setOdr works out which pins changed by comparing the stored ODR with the new value. So the handler reads the new value, puts w.old back, and then calls setOdr, so that only flipped pins are re-driven. For LCKR, wroteLckr restores w.old if LCKK was already set, so a locked register stays frozen. Otherwise it runs the key sequence on the stored value as before. BSRR keeps its rule that set wins over reset.

The new reset override records MODER and then calls RegisterDevice::reset, which probably puts every defined register back to its reset value. It then clears lockStep_ and lockPattern_ so a half-entered key sequence does not survive, and calls updateAll so the nets match the registers again. Finally it notifies the listener for every pin whose analog status differs from the recorded MODER. That mirrors the MODER write path, so analog consumers see the same events either way. I'm not touching the alternate-function output state here.

One edge case needs care. LCKR's writable mask of 0x1FFFF drops upper bits earlier than before, but writeLckr only ever kept pins and LCKK, so the visible result should be the same. The locked set is recomputed per write from the live LCKR, exactly as before. I still need to check that RegisterDevice masks before merging and that writeOnly registers read as 0, as BSRR and BRR did.

Tests should cover these points. Reset restores the port-specific MODER, OSPEEDR and PUPDR values and clears the lock, so a previously locked field becomes writable. The listener fires on reset only for pins whose analog state changed. Locked fields in MODER, OTYPER and AFRH survive writes. A full lock sequence freezes LCKR. BSRR with both halves set leaves the pin high. BSRR and BRR read back 0. An ODR write re-drives only the pins that changed.